A solar line is named the same way in two places: the locate command's printed list and the lines table in the specmap tab. Each place builds "species (name)" by hand. The wording should come from one place, so the console and the table cannot drift apart.

Right now `band_line_text` builds a QString from `line.species`, adding " (" + `line.name` + ")" when the name is not empty, and passes it to the translated `kMsgBandLine` format. `SpecmapTab::showMatch` repeats the same ternary on `l.species` and `l.name` to fill the table's second column. Two copies of one rule will quietly diverge the first time someone adjusts the bracket style.

I'll pull the rule into a plain std::string helper next to `band_line_text` and declare it in the header with an example ("H I (C H alpha)", "Fe I"). I'm keeping it free of Qt types because `band_line_text` there returns std::string and the tab converts to QString itself. Both call sites then wrap the result. The only edge case is an empty name, which must give the bare species. A test should pin down both forms.